A long brand name in the video intro card runs past the frame. Its letters start widely spaced and close up over the animation, so even a moderate name spills off both sides early on. The name should stay inside the side margins at every moment of the intro. Very long names should shrink, and then be cut if shrinking is not enough.

Today drawIntro shapes plan.brandName with plan.introBrandFont. The letter spacing is (0.34 * q - 0.01) * pointSize, so it is largest at the start and narrows as q falls. Nothing checks the result against the frame, so the line can run past the margins. The plan will now fit the name once, using w - 2 * m and a floor of 0.6 scale, and cut it with an ellipsis if it still does not fit. It stores introBrandText, introBrandFont and introBrandWidth. That fitting uses the final spacing (-0.01 * 68 * u), so it does not cover the wide early spacing. Here I shape introBrandText. If the line is wider than introBrandWidth, I take the excess, spread it over the gaps between letters, and reshape once with the smaller spacing.

Lowering the spacing keeps the closing-up motion. Changing the font size per frame would make the text pulse. I take the gaps as textLength - 1, with a minimum of 1, so a one-character name does not divide by zero. The one reshape is probably close enough, since spacing adds roughly linearly per character. A plan test should check that very long brand names stay within the frame, and it would help if it also checked the intro's widest starting spacing.